The test sources do not follow one consistent layout. Access specifiers sit flush left, some lines run past the column limit, and include lists are out of order. The code should be brought to a single formatting style so that automated format checks pass and real changes are easier to review.

This test file is about paints happening before the sound holds the program. Today it writes public: and protected: at column zero inside PaintCountingLabel and PaintsSeenBySound. It also puts the whole writeText call for the sound list file on one line, which goes past the column limit the rest of the tests seem to follow. The problem is cosmetic. The files were probably formatted by hand, or with settings that differ from the ones now chosen. Running the formatter over all the test sources is better than fixing lines by hand, because the result then stays stable.

Access specifiers get a two-space indent. The long call wraps with its argument aligned after the open parenthesis. Nothing in the behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. The same formatting goes into the helper and configuration tests: single-statement ifs are joined onto one line, long accessors are split, and include lists are sorted alphabetically.